Numbers read from competition files (days, groups, places, match numbers, team slots) become list sizes or get counted upward, so a damaged or hostile file can force huge allocations or wrap-around. There should be one shared set of limits. Files that exceed them are refused, and the editor must not create a match whose number could never be read back.

Today the competition header has no shared bounds. The template reader keeps its own 1000 for days, groups and places and 100000 for matches. nextMatchNumber just returns one past the highest number, so a match already at the ceiling yields a number no file can hold. mapTeam and setTeamName resize the slot lists to whatever slot a reference names, and teamID and teamName negate or take qAbs of an int, which overflows for INT_MIN. I'll put MaxDays = 1000 on TuMoCompetition and the match constants on TuMoMatch. The template reader and the option reader (readAllOptions through withinLimits) then reference these instead of private copies. I'm not adding a separate guard inside addMatch.

I'll also document that nextMatchNumber can come back above TuMoMatch::MaxNumber when no number is left. The match table's new-match action checks for that and warns instead of opening the dialog, and the group clamps each number so it cannot wrap. A test sets one match to MaxNumber, triggers NewMatchAction, and expects exactly one prompt with the message naming 100000, with the row count unchanged.